WinIntoShop in the flow test harness takes its own per-frame callback, which fires only during its last wait and sits beside whatever per-frame hook the harness already offers. The shop-open check is also written out by hand there. WinIntoShop should take just the level. Tests that watch frames should use the harness-wide hook, so there is one way to observe frames.

Right now WinIntoShop(level, eachFrame) calls eachFrame only inside its final RunUntil, once the statistics form has been clicked. That same loop checks by hand that the shop form is Visible, Active and at Alpha >= 1.0f, and that g.Shop->FadeLevel() >= 1.0f, all within 8.0f seconds. That per-call callback is a one-off. The only user is the ShopFlow red-totem test, which counts staged work during the shop's fade-in. It can set the harness's EachFrame member around the call and clear it afterwards. That member probably runs on every frame the harness steps, so it covers the whole call and not just its tail, which is still a correct way to catch staging during the fade.

I'm dropping the parameter and its header comment. The hand-written form check becomes WaitForForm on the kShop form with 6.0f, and a short RunUntil on FadeLevel with 2.0f. I still need to confirm that WaitForForm tests the same Visible, Active and Alpha conditions. The test should keep pinning zero staging during the fade, plus the golden star and the shown count.